Reading a regular file in one piece currently lives privately inside the scan queue, so no other code can reuse it. Anything else that needs a whole file would have to copy that loop, with its handling of FIFOs, devices and folders, interrupted reads and errno. Files are already written whole through a shared helper, and reading should be shared the same way. The scan queue should behave exactly as before: it still loads its key file, reads queued pages, and logs the same error when a page cannot be read.

Today the scan queue has its own ReadWhole in its anonymous namespace. It opens the path through OpenRegularFile and sets errno to EINVAL when the target is not a regular file. It then reads in 64 KiB chunks, retries on EINTR, closes the descriptor, and returns the content, or nothing with errno kept when a read fails. Load uses it for the key file and Read uses it for pages. Because it is file-local, the shared file module, which already exports OpenRegularFile and WriteFileWhole, has no read counterpart.

I am moving this routine into that module, placing it next to OpenRegularFile in the header with a comment that states the EINVAL case, and calling it from both places in the scan queue. Once the move is done, the scan queue no longer calls read or close itself, so its unistd.h include can go. The module's source probably already includes what it needs for OpenRegularFile and the write path, but I should check. The header gains <optional>. While moving the routine I will restore errno after close on the success path as well, so a close cannot overwrite the value on either return. Failure reporting stays the same, and the page error message still takes its text from ErrnoText. Other hand-written whole-file reads elsewhere in the project may also be able to switch over, but that needs a look.

A test should pin down four things. An empty file reads as an empty string. A file larger than one buffer comes back byte-for-byte identical. A missing path returns nothing with errno from the open. A folder or FIFO returns nothing with errno set to EINVAL and does not block.